The controller model's distinct opt choices should treat option texts that match up to an embedded NUL as the same choice. Today nothing checks this. A value like "o3\0x" from a JSON escape should fold into the first-seen O3 and not become a separate entry. That keeps the choice list stable and matching how the results lookup treats the same texts.

The DistinctChoicesAndDevices test already checks that choices come in order of first appearance and are case-folded to the first spelling. Its input covers mixed-case opts like "o3" against "O3", but no text with an embedded NUL. The results parsing side treats keys that are equal up to a NUL as one. A platform such as "p\0x" merges with "P\0y" and keeps the first spelling's bytes. The controller's choice lists should probably behave the same way, since texts compare up to a NUL. That needs pinning so the two sides don't drift.

I'll extend the existing document rather than add a new test. I add one more par run whose opt is "o3\u0000x" and which has no device, and I widen the leading comment to state the NUL rule. The expected opt list should still show O3 once, in its first-appearance position. The run count that loadFile reports likely grows by one, so any expectation built on counts in this test still needs a look.